The fleet dialog's "back up all" button opens a real folder picker straight from the dialog. Because of that, a test cannot click it without a modal prompt blocking the run. Tests need to drive this prompt the same way they already drive message boxes, file names and dialogs. That lets them check which caption the operator sees and what happens on cancel. The caption should also read more clearly.

Today this prompts header offers hooks for messages, parameters-file names and modal dialogs, each with a setter where an empty hook restores the real prompt. FleetDialog::AskBackupFolder bypasses all of that. It calls QFileDialog::getExistingDirectory directly with the caption "Back Up All To", so a test that clicks the backup button would hang on a native dialog. I could subclass or mock the dialog, but following the existing pattern keeps things consistent. That means a FolderHook type taking the caption and returning a path, a SetFolderHook setter, and an AskFolder(parent, caption) that uses the hook when one is set and the real picker otherwise.

The fleet dialog then routes through AskFolder with a shared caption constant, "Back Up All Units To Folder". An empty return still means cancelled, and nothing starts. The test should install a hook that records the caption and returns empty. It then clicks backupButton, clears the hook, and checks that exactly that one caption was asked for and that the dialog isn't Busy.